Positioning a table on a key, and opening it, costs too many round trips, and PostgreSQL suffers most. Today the rows after the key, the rows before it and then the data of the rows around the cursor are each read by separate statements. Inside a transaction, every plain read also gets a savepoint. On the server, a page of rows is sent as fresh, unprepared SQL that carries every data column. I want a seek to bring the window and the nearby row data in far fewer trips. The window contents, the head and tail flags and the cursor position must stay the same.

Right now `windowAt` calls `seek` twice: once for up to `kPage` rows at or after the key, and once for `kPage / 2` rows before it. `seek` runs one statement for each step that `seekSteps` returns, and it reads only the key columns through `keyColumns`. The data of those rows comes later. `fetchAround` asks `fetchPageSqlite`, and off SQLite it builds a new `QSqlQuery` with the row ids pasted into an `IN (...)` list and selects `dataColumns()`, which is every non-large column, not just the ones `used_` marks. On top of that, `seek`, `countBeside`, `findEntry`, `doRowCount` and `doLoadLarge` all go through `db_->exec`, which on PostgreSQL puts each statement under a savepoint. So one reposition inside a transaction costs several statements plus their savepoints, and after that a page query that is never reused.

My plan is to build one statement per window. Each seek step, on both sides, becomes a subselect with its own `ORDER BY` and `LIMIT ?`. A literal side marker goes first, then the key columns, then the page columns. The subselects are joined with `UNION ALL`. On the server I add a final `ORDER BY` on the side marker, descending, followed by `orderBy()`. SQLite hands back each part in its own order, so there the rows before the key arrive nearest first and I reverse them afterwards. In both cases, once the rows before the key are in view order, I drop the extra ones from the front, and I stop taking rows after the key once I have `kPage` of them. I work out `atHead_` before that trimming: it is true when there is no key, or when fewer than the wanted number of rows before the key came back. Without a key I ask for no rows before it at all. On SQLite the rows before the key select `NULL` in place of their data columns, since a SQLite page costs no round trip and the key-only scan can stay on the index. I still have to keep the column count equal to the page columns so the `UNION ALL` lines up.

For this to work, the page select list has to stand next to the key columns. So I split it out into `pageColumns()`, aliasing each column by its position, and cache it in `pageCols_`, which `markUsed` must clear along with `pageSql_`. `readEntry` gets a first-column offset so the server path can skip the side marker. The code that builds a row from the SQLite statement moves into a helper that both `fetchPageSqlite` and the window share, and the same goes for the error path that resets the statement and throws. The server page becomes a single prepared statement using `= ANY(?::bigint[])` with the ids bound as one array literal. That way it is reused whatever the count, and it brings only the used columns.

The rows the window reads go into `cache_` with `try_emplace`, so a fresher cached row is not overwritten. If adding them would go past `kCacheLimit`, I clear the cache first, the same way a page fetch limits it.

For the savepoints, I add an `execRead` to the database layer that runs a prepared read without one, and switch the table's lock-free reads over to it. The reasoning is that such a read fails only when the table or the connection is gone, and in that case the transaction is already lost.

Tests should position on keys near the start, in the middle and near the end. They should check that the window, `atHead_`, `atTail_`, `pos_` and `count_` match what the two-seek version gave, including when several seek steps apply and when there is no key. They should also check that rows on both sides of a server window are served from the cache without another page, that a column marked used after the first window shows up in the next one, and that a failing read still throws the table's error.